When a database driver returns a decimal column's value in exponent notation, such as "1.5E2", the row stores that text unchanged. Decimal fields then carry exponent strings instead of plain digits. Decimal values should read as ordinary decimal text, whichever driver produced them and on every engine the tests run.

Right now storeValue treats StorageKind::Decimal the same as Text and Binary. It copies the buffer into the row as-is. Some drivers hand decimals over in exponent form, so that form goes straight into the row and reaches every reader of the field. I want Decimal to get its own case. If the text contains an 'e' or 'E' and parseDecimalText accepts it, I store the parsed Decimal's text. Any other text goes through unchanged, so ordinary values are stored exactly as they are today. I check for the exponent first rather than parsing every value, which keeps the common path as it is.

Expanding an exponent can leave trailing zeros after the point that the original never had as scale. So when the expanded text has a '.', I trim the trailing zeros, and then the point itself if nothing follows it. If parseDecimalText fails, I fall back to the raw text. A test should check that an exponent value comes back as plain digits with no stray zeros, and that a normal decimal keeps its zeros.